The news window test that checks which row is current after a delete, and that a refused delete is reported, depends on the test database holding only the news rows the test creates. If the database holds other news, such as the demo seed, "next" and "previous" land on foreign rows and the test fails. It should pass no matter what other news exists.

The test creates three news rows, first, second and third, through OwnerNews. It opens the window and locates third. It then checks that a delete moves to the next row, or else to the previous one. The query behind oqNews shows every row in the news table. So when other news is present, the neighbour of a deleted row can be a row the test never made, and the expected ids no longer hold. The tour setup now seeds demo news and moves the serial sequence past the demo rows. That means foreign rows are likely to share the database with these tests.

The fix is to narrow oqNews to NEWS_ID between first and third, using SetFilter and SetFiltered, before locating. The ids come from one sequence, so a range is enough. A range could still take in someone else's row inserted in between if tests run at the same time; I accept that. The group window test has the same weakness and gets the same range filter on GROUP_ID.